The response definition panel calls FormControls::Note at every explanatory note in its list column and in its alert, detection and mitigation groups. Each call repeats the full qualified name, which makes the long note strings wrap awkwardly and pushes their continuation lines far to the right. The vector panel has the same pattern. The wanted outcome is shorter, easier-to-read note calls in these panels, with line lengths closer to the project's usual width. The notes must look and behave exactly as they do now. This matters because these note blocks are where readers go to check the help text.

Today the panel builds its form from helpers in FormControls: Group, NumberEdit and Note. Note is the one used most heavily. It is called once in BuildListColumn, twice in BuildAlertGroup, once in BuildDetectionGroup and twice in BuildMitigationGroup. Half of these calls carry long string literals split across several lines, and the FormControls:: prefix adds width to the first line and to the indentation of the continuation. Nothing is wrong at runtime. This is purely readability and line length, and the same kind of cleanup is happening in the vector panel and in some test tables.

The simplest option is a single using-declaration for FormControls::Note near the top of the file, after the Id alias and before the anonymous namespace. The call sites then become plain Note(...). I'm choosing a using-declaration for just that one name over a using-directive for all of FormControls. A directive would also pull in Group, NumberEdit and anything else in that namespace, which could collide with names in the panel class or its base. Keeping Group and NumberEdit qualified also shows which calls are rare. Another option would be a local helper or a namespace alias like the Id alias. A helper adds indirection for no gain, and an alias still leaves a prefix at every call.

The main risk is name lookup. Inside a member function of ResponseDefinitionPanel, an unqualified Note is looked up in class scope first. If the panel or a base class has a member named Note, that member would hide the using-declaration. I still need to check the class hierarchy for a member named Note. The same check applies to the vector panel, where the identical declaration goes in. If every call site is converted, nothing else should refer to the old spelling. The argument lists, including parent widgets, texts and grid positions such as column->NextRow(), 0, 1, 2 and 5, 0, 1, 4, stay as they are.

Behaviour is meant to be identical, so no new test is needed. Building the file confirms that lookup resolves to the same function. The existing form tests, including the check that at the first size no text is cut and every field has a label, should keep passing and would show any layout change.